The memo dialog test checks the dialog's size, title, font and panel layout, but not where the window lands on screen. An operator should see the memo centred on the available screen area. The test should catch any regression that opens it off to one side.

The `LayoutAndTextSplitIntoLines` test in `FormMemo` already pins down much of what the operator sees. It checks the 640 by 451 size, an empty title, the "MS Sans Serif" font, the "Aides" group box title and the `PanelHaut` geometry. Nothing says where the window sits, so a dialog that opens at the top-left corner would still pass. The show-message dialog test is gaining the same kind of placement check, and the memo test should match it.

I'll compare the centre of `frameGeometry()` with the centre of the available geometry of the screen the widget is on, using `screen()`, which means including QScreen. I use the frame rather than the client rect because the title bar and borders shift the client area. The available geometry leaves out taskbars. Integer rounding and platform decoration can move the centre by a pixel, so I allow a Manhattan distance of up to 2 rather than demanding an exact match.